The Tab-key check in the form test is unreliable. It sets focus on the list and presses Tab, but the window may not be active, so focus never really lands there. The check should hold wherever the tests run, such as offscreen or headless CI, and not pass by accident.

Right now the test calls f.Liste->setFocus() and sends a Tab key click, then checks that f.focusWidget() is not f.Liste. If the form's window isn't the active window, setFocus on the list probably doesn't take, and the Tab may not move focus the usual way. The assertion can then pass only because focusWidget() is null, or something else entirely, and that says nothing about Tab leaving the list instead of walking its cells. It may also behave differently between platforms.

So first I activate the window with f.activateWindow() and wait for it with QTest::qWaitForWindowActive(&f), asserting the wait succeeds. Only then do I set focus on the list and press Tab. I'm also tightening the assertion so it requires a real focus widget that is not the list. A null focus widget no longer counts as success, and the test pins down that focus actually moved to another widget.